The game record is kept as loose parallel state: move coordinate arrays, a move-side array, a per-move board history, a last-move count and a trailing-pass count. Every caller has to keep these in step by hand, which makes the record easy to corrupt and hard to reason about. It should become one coherent record owned by the game state. Tests and callers should go through it instead of reaching into raw arrays.

Right now the game state carries move_x, move_y, move_side, board_history, last_move_no and passes_at_end side by side. Tests write to them directly, for example setting last_move_no to max_moves or poking board_history[0] to fake a setup position. Nothing ties those fields together, so a test or a code path can leave the count saying one thing while the arrays say another. Once the record is a single object on the state, the flow tests have to read it through that object. The board after n moves comes from record.after(n).at(x, y), the number of stones comes from record.stones(), and a single recorded move comes from a small helper, recordedMove(s, k), which gives back colour and at.x/at.y. The "no stone enters the record" check on handicap, the cut-record check after stepping back, and the reversal check all change in that way.

I am not leaving the old fields as aliases alongside the new record. That would keep the very duplication I want gone. Tests that used to fill the record by setting a count now have to actually store moves, through something like fillRecord or record.store. A fake setup position has to go through setup()/setSetup(), and a pass through record.pass(). The tests should still pin down the same facts: slot n of the history is the board after n moves, entry k is move k + 1, handicap leaves the record empty, and playing after stepping back truncates the record to the current move.